The to-do test sources are not laid out the way the project's formatter wants. Some lines overflow the column limit, some long strings and initializers wrap by hand, and binary operators sit at line ends. Reformat the tests so they match the formatter's output. Behaviour must not change, and formatting checks should pass.

This is a formatting-only pass over the to-do tests. In this file, the `cases` initializer in `UtilitiesOffersBackupAndExportOnlyForAnItem` is wrapped by hand with one element per line. Under the formatter it becomes a single line of elements below `const Case cases[] = {`. In `BackupOffersToSaveEditsFirst`, the long expected save-failure message does not fit after `EXPECT_EQ(` on the continuation line. So the formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines.

The sibling test files get the same treatment. Binary `+` moves to the start of the next line. A loop header breaks before its braced list when the list is too long. Packed initializers go one element per line where they no longer fit. I change no literal, comparison or test logic, so every test should pass exactly as before. The only thing to check is that re-running the formatter afterwards leaves all these files unchanged.